Cleanup of the application document class. Its header hard-codes the band-table sizes (1030, 500, 200), which only stay correct while they match the DSP band tables. It also carries members nothing reads: the sweep parameters, a driver-editor page, a constructing flag. The single-memory file code duplicates the document's stop-the-analyzer check and the copy of an old-format Workbench spectrum, because the document keeps those private or inline. I want the sizes to come from one source, the dead state gone, and one shared path for stopping input and restoring the Workbench spectrum. Loading and saving must behave exactly as before.

Today CAppDoc's band arrays are sized by literals: 1030 for the band centres and upper edges, 500 for the quarter-tone grids and 200 for the keyboard keys. CDocRTA likewise spells out kBandSlots as 1030 and kNoLevel as -300.0. The DSP band tables already define these sizes. I will include engine/dsp/BandTables.h in the header and size the arrays with engine::kBandSlots, engine::kQuarterToneGridSize and engine::kKeyboardKeys. The .cpp no longer needs that include. This is only right if the engine constants really equal the old literals, so I still need to check them. A different value would change the memory layout and possibly the serialized band counts.

Stopping input is currently private to CAppDoc. Because of that, the single-memory file keeps its own StopInput helper, which stops the input if m_inputRunning is set and reports whether it is now zero. That file also copies its raw spectrum into m_workbenchRawSpectrum and calls restoreAveragedSpectrum, the same block CommitProjectRtaOnly contains. I will make StopInputForFileAccess public rather than keep the duplicate, because the document already owns the context and the running-state rule. I will add RestoreWorkbenchRawSpectrum taking a std::vector<double>, which needs <vector> in the header. An empty vector returns early, as both call sites already did. The copy still assumes the vector fits in kSweepBins, as before; that bound deserves a look, but I am not changing it here.

m_sweepParams, m_driverEditorPage and m_constructing seem unused. I will drop them along with their constructor writes, plus the redundant zeroing of m_sweepTableReady and m_captureLength, which already default to 0. The constructor's m_vasMethod seeding goes too, which I still need to confirm is harmless. CDrvrDoc is now built from the document alone, so its constructor changes too. A grep must confirm nothing else reads the removed members. Tests should check that the array sizes equal the engine constants, that an empty spectrum leaves the Workbench untouched, that a non-empty one is copied, and that reading or writing a memory file while input keeps running still throws.